Today the command line can only look at one host's stored hardware at a time. I want two new commands. `find` searches the stored hardware of every host without contacting any of them. `export` writes the stored hardware of chosen hosts, or all hosts, as JSON, CSV or HTML. With these an administrator can answer questions about the whole fleet and share reports.

Each existing command, such as CommandShow, opens a CCommandSession, calls Open with the needed access, does its work through the session's Host, Root and Ui, and returns Finish. The new commands follow that shape. CommandFind and CommandExport each open the session read-only with FleetReadAnswers, then pass the host, root and UI to RunFind or RunExport, which live in the fleet commands header. Both return Finish(false). That is probably so a read-only fleet walk never marks the console file as changed. A failed Open returns Finish(false) as well.

Keeping the query and export logic in their own module lets it be tested in process, without going through the command wrappers. The declarations need <vector> in the command header, and main has to register the subcommands. Export's --format only takes json, csv or html. Its -o option reuses the existing `file` variable, and an empty value means standard output.

Tests should cover:
- quantity parsing: binary Gb, and refusing malformed text;
- query terms comparing only within one kind;
- a failed query parse leaving no terms behind;
- the fleet walk folding "general" nodes into their parent.